The test and source files no longer match one consistent formatting style. Many lines run well past a hundred columns, which makes side-by-side review and terminal reading awkward. Continuation lines are aligned in several different ways: operators sometimes end a line and sometimes begin one, chained ternaries are hand-aligned, and constructor initializer lists are written inline. Every file should be brought to a single style that the project's formatter reproduces, so that later diffs show only real changes. No behaviour, test expectation, message text or timing limit may change.

The print-window tests hold many lines that are far longer than the rest of the code. Examples are the one-line `button` helper, the `printAndTime` calls built around `QTest::mouseClick` lambdas, the `std::cout` reports with trailing comments, the parameter-name lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the chained `QAccessible::queryAccessibleInterface(...)->editableTextInterface()->replaceText(...)` calls. Ternaries are wrapped in two different ways. In `printAndTime`, the `? clock.elapsed() : -1` branches are indented deep under the `qWaitFor` call. The closable-note check is lined up under its first operand instead. The other files have the same problem: `PrintProcess`'s constructor has its initializers on one line, `standsWhole` puts `<=` in the middle of one line and at the start of another, and the alignment ternary in `fitFonts` is laid out by hand.

Nothing here is wrong at run time. The cost is that hand layout drifts, and every later edit brings whitespace noise into review. I want the layout that a formatter gives, applied to all files at once, so that reformatting never again mixes with logic changes. I don't want to hand-fix only the worst lines. That would leave the two ternary styles and the two operator-placement styles in place, and the next automatic pass would touch the same lines again.

The target style fits within about a hundred columns. When an expression breaks, binary operators and `?`/`:` go at the start of the continuation line. Member function bodies inside a class go on their own lines and are not collapsed. Constructor initializers each get their own line with a leading comma. Long argument lists wrap after a comma, with the rest aligned under the first argument. Brace-initialized tables such as `ways` and the page `anchors` get one entry per line once they no longer fit. Chained member calls break before each `->` or `.`. That is why the `QAccessible` calls and the `checked.emplace(...)` in `fitFonts` are split the way they are.

The tool gets a few things awkward, and I have to check them by eye. Trailing comments stay with the last token of the wrapped statement. So "for the helper only: this process has started" ends up after `SOLVARA_SLOW_RESOLVER);` on a continuation line, and "the window's text" ends up after `.find(q("-23,44")));`. These comments still make sense there, but I might later move them above their statements. The nested ternary in the closable-note check must still read as a chain: no note, else closable note, else note. It must not be regrouped. Macros such as `SOLVARA_PRINT_HELPER`, the string literals, and the Italian messages like "Solvara: Errore nella procedura di stampa3" must come through byte for byte. The expected `seen` vector and all the numeric bounds (20000, 5000, 1000, 2000, 4000, the 25000 wait, the 10000 give-up timer) must stay exactly as they are.

The change covers all C++ files in the project, sources and tests alike, not just this test file. Otherwise the style is only half applied. Before I trust the result I should read the formatter settings I'm relying on once more, including the column limit and operator placement. Then a second run over the files should produce no changes.

No new test is needed, since behaviour doesn't move. The existing suites must still pass as they did: the parameterized print-server fault cases, the during-a-print check, the quit-during-print cases, the form-layout tests and the page-placement tests. Test names built by the instantiation lambda must stay the same, so any test filters keep matching. The lasting check is that running the formatter in check mode over the tree reports nothing.